The analyzer window can only show a scan it has just made of the local disk, and that is too narrow. Users want to open an ncdu export (plain, .gz or .zst) and browse it read-only. They want to switch every view between file size and size on disk, and to rescan a single folder from the tree with F6 instead of the whole drive. They also want exclusion rules that can be applied to a scan, and a tab that finds duplicate files. Without these, exports from other machines cannot be viewed, and small changes mean a full rescan.

Today the form has one way to fill its results: `StartScan` always hands `Services.Listers` to the progress form, so every scan walks the local disk. Every finished tree is recorded in the history through `History->ScanStarting` and the `AfterWalk` copy. That same hook sorts the tree by `f.Size` alone. The only background work the form tracks is `Scanning` and `SummaryBusy`. The header therefore needs new state for each feature the task asks for.

For opening a scan file I don't want a second scan path beside `StartScan`. Instead I'll keep a one-shot `TListerFactory NextListers`. `OpenScanFile` sets it to read the export, then runs the ordinary scan. `StartScan` takes it if it is set, clears it, and otherwise uses the disk listers. The reader lives in `ScanFile` for as long as its results are shown, with a `ScanFileCaption` to show where it came from. A non-null `ScanFile` then means read-only mode. In that mode the shell is told the paths are not local, the history is skipped because `history import` is the way to store such a file, and the exclusion rules are not applied, since they describe this machine's disks. `ShowStartView` and any disk scan have to reset `ScanFile`. A file that cannot be read whole must not leave half a tree on screen. `ScanFileFailed` checks for that at the end of the walk, shows the reason and goes back to the start view. `ChooseScanFile` is just the dialog in front of it.

For the measure, recomputing the biggest files from the records on every toggle would be slow on a large scan. So the worker fills a second list, `BiggestOnDisk`, built with `TMeasure::Disk`. The tree is sorted in `AfterWalk` by `f.Bytes(measure)`, and I record the measure the worker sorted by as `ScanMeasure`. That way `SetMeasure` knows whether a re-sort is needed. `WireMeasure` hooks up the button, and `MeasureButton` has to be hidden in the scan and start views. `ScannedDrive` keeps the drive's facts at the end of a drive scan so that `ShowDriveScanInfo` can show the drive page without querying again.

Rescanning one folder needs its own thread, bridge and progress display: `RefreshThread`, `RefreshBridge` and `RefreshProgress`, plus a `Refreshing` flag and `RefreshFinished`. `RescanFolder` takes the node and whether this is "Scan Now", meaning a folder the rules excluded, scanned without them. The folder tree controller offers both entries in its context menu, with F6 added as a window shortcut. The destructor must reset `RefreshThread` before any list it writes into goes away.

The exclusion rules are held as `ExclusionRules`. An `ApplyRulesBox` sits in the toolbar through `ApplyRulesAction`, which is hidden in the scan view. `SetupExclusions` is called from `Initialize`. `RulesForScan` returns a shared const pointer, so the worker can hold the rules without copying them or racing with edits, and `LastScanRules` remembers whether the shown results were filtered. The duplicates tab follows the Find tab's pattern: a controller, a `DuplicatesBusy` flag, and a `SlotFree` check so that only one worker runs while the summary is busy. It must be destroyed before the records and tree it reads, and `ScanStarting` must be called on it with the others.

Tests should check several things. Opening a .gz export should fill the tree and leave the history untouched, with Scan Again and the file actions off. A truncated file should return to the start view with a reason. Switching the measure should re-sort the views and swap in the on-disk biggest list. Rules should apply to a disk scan but never to a file. F6 should rescan only the chosen folder. Closing the window mid-refresh should join cleanly.